When zentor's output goes through a pipe whose reader has gone away, its next write kills the process with SIGPIPE. One example is `zentor 2>&1 | tee log` after the terminal closes. What the window keeps until it closes is then lost. That write should fail as an ordinary error and leave the run going.

TEndSignals already catches SIGTERM, SIGHUP and SIGINT. Their handler writes a byte to a pipe that the event loop watches, and onSignal then runs on the GUI thread. SIGPIPE is not handled, so its default action ends the process at the first write to a pipe with no reader. That gives the same loss the other three signals were taken over to prevent. I don't want SIGPIPE to end the run through onSignal. I only want the write to fail with EPIPE. Setting SIG_IGN would do that, but an ignored disposition is inherited across exec, so programs the tool starts would not get the default. I'll install an empty handler instead, because caught signals reset to default on exec.

The old action is saved alongside the other three in one extra slot of Old and restored in the destructor. As with the others, a SIGPIPE already ignored at start (nohup) stays ignored. The header comment needs updating to say all this. A test should start the program as a child, close the reading end of its output, make it write, and check that the process keeps running. That needs a CloseOutput on the test helper for child processes.